Asking the executor to read a file can hang it or exhaust its memory. A FIFO nobody writes to blocks forever. A device like /dev/zero never ends. /dev/stdin, /dev/stdout or /proc/<pid>/fd/2 make it read its own streams, and reading its input swallows the front end's next requests. Reads of anything that is not a regular file need limits on size and time, and each failure should come back as an ordinary error reply. The executor's own standard streams should be refused under any name, except /dev/null, which should read as empty. Regular files must still arrive whole, however large.

Today read_text_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It uses fstat only to size its buffer for regular files, then reads in kReadStep chunks until end of file. Nothing bounds the wait or the total. Opening a FIFO with no writer blocks inside open. /dev/zero grows the string until memory runs out. /dev/stdin reads the very pipe the front end sends requests on, so the executor eats its own next request and stalls.

The obvious fix is to refuse every non-regular file, but that would break reading pipes, for example the /dev/fd paths that process substitution hands out. So I keep streams readable and bound them instead. read_text_file will take a limits argument, probably a byte cap, an idle wait and an overall deadline. The test builds it as {1024, 200, 5000}. The one-argument call stays valid through a default. The open gains O_NONBLOCK, so a FIFO without a writer opens at once, and O_NOCTTY, so a terminal never becomes the controlling terminal. Before each read, a poll waits until the descriptor has data or an end, for at most the idle time and never past the deadline. EINTR retries the poll. Any other poll error falls through so the read reports it. When the time runs out, the reply is the EAGAIN text, "Resource temporarily unavailable (os error 11)". Going past the byte cap gives EFBIG, "File too large (os error 27)". Regular files skip both limits, so a 4096-byte file still reads whole under a 1024-byte cap.

For the standard streams, comparing names is hopeless: /dev/stdin, /proc/self/fd/0 and /dev/fd/N for some other descriptor on the same pipe all reach one object. So I compare the opened file's stat against fstat of descriptors 0 to 2 by device and inode. For character devices I also compare st_rdev, since a terminal reached through another node has a different inode. /dev/null is checked first and exempted, because daemons often have it on all three descriptors and reading it is harmless. The refusal text is "file is one of the executor's own standard streams".

There are edge cases. A writer may connect only after the reader has opened, so the poll must keep waiting rather than treat "no writer yet" as end of stream. The test's writer thread blocks in its own open until the reader arrives, which exercises exactly that. A FIFO with more data than the cap must fail, not return a truncated prefix. Every descriptor opened must be closed on each error path, and UniqueFd already covers that.

Other parts need updates too. The header needs the limits type and the new signature, and the read_file service must pass sensible limits. The service-level test should send each dangerous path with a second request in the same write, and check that both replies arrive and that no descriptors leak.

In this file's tests I want to pin down several things. A FIFO with a writer returns "hello". A FIFO without one, an oversized FIFO and /dev/zero each fail with their exact messages. A large regular file comes back whole. All three aliases of a redirected stdin pipe are refused. /dev/null installed as stdin reads as empty. I also need to restore descriptor 0 before asserting anything, so a failure cannot leave the test process with a broken stdin.